Writing a SimpleBlock sends its header and then each payload piece to the output as separate writes, so a block with many pieces costs many small output calls. Each block, header and payload together, should reach the output in a single gathered write, without copying the payload into memory.

Today WriteBlock builds the block header in memory and writes the first `fill` bytes of it with Write. It then loops over `payload` and calls Write once per piece. Every block therefore makes one plus N calls into the output layer, and a failure partway through leaves only part of a block written. I don't want to join header and payload into one buffer. The file's own comment promises that only the header is built in memory and that memory does not grow with a cluster, so copying payloads would break that. A gathered write keeps the pieces where they lie and hands them over in one call.

So I'm giving the writer a WritePieces helper. Like Write, it returns false at once if `writer.error` is already set and records WriteFailed if the output call fails. It passes the header span and the payload spans to WriteOutputPieces. That output-layer function still needs a look to confirm it handles empty pieces and short writes. `payload` has to convert to a span of byte spans. The `segment_bytes` and `cluster_written` updates stay after the write, so they only advance on success. Tests should check that a multi-piece block produces exactly the same bytes as before, that an empty payload still writes the header, and that a failing output returns false with WriteFailed and leaves the counters unchanged.